The session class does too much. It directly runs the raw, engineering-units and CSV recordings: starting them, flushing, the once-a-second sync, stopping on write failure and reporting status. It also holds the meter-clock bookkeeping, tangled into the meter-control part. That makes it hard to read, and it forces tests to poke shared state to check recording behaviour. I want recording and the meter's clock each to be a part of their own that the window and the command-line tools reach through the session. Recording, clock-offset logging and status output must behave exactly as they do now.

Today `Session` owns `rawRecorder_`, `engrRecorder_` and `csvRecorder_` directly. It wires each to `ReportFileProblem` and adds all three to `chain_` as sinks after `channelFeed_`. It calls `FlushRecordFiles()` on the 55 ms tick and `SyncRecordingState()` after each data line. On the one-second tick it runs `Sync()` on each recorder and calls the matching `Stop…Recording` when a sync fails. The CSV one is synced only while it is active. `Status()` copies nine recording fields out of `state_` and the recorders. The header carries the record buttons' handlers, `StartRawRecording`, `StartEngrRecording`, `StartCsvRecording`, `StartRecordings` with `RecordTargets` and `StartOutcome`, and the CSV export facts. Clock handling sits inside `MeterControl`. It gets `seams_.clock`, a log callback and a callback that saves `meterClockLocal`, and `Session` asks `meter_` for the zone name, the setting clock, the offset and offset logging.

The cause is plain accretion. Recording needs files, prompts, the clock, calibration, the device name, the metadata path, the shown state, logging, device-file loading, the record folder, proposed paths and the session's export facts. All of that is reachable only from inside `Session`, so everything grew there. I am pulling it into a `RecordingControl` built from one `RecordingLinks` bundle of those references and callbacks. `Session` then just forwards: `AddSinksTo(chain_)`, `Flush()`, `AfterDataLine()`, `Sync()`, `Describe(status)`, and `StopEngrForNewDeviceFile()` from the device-file reader. The clock work moves the same way into a `MeterClockKeeper` (`clocks_`). `MeterControl` receives it instead of the clock seam and the locality callback.

I could have split only the recording and left the clock inside `MeterControl`. But `HandleLine` and `Status()` need the setting clock and the offset without going through the meter's command logic. A separate keeper shared by `MeterControl` and `Session` is cleaner than exposing those through `MeterControl`. I keep thin accessors `Recording()` and `MeterClocks()` rather than forwarding every handler, because the window and tools can call the part directly.

Order matters in several places. `clocks_` must be constructed before `meter_`, which holds a reference to it, and `recording_` uses `files_`, `calibration_` and `seams_`. The header's member declaration order still needs a look so that initialisation follows it. The sink order has to stay feed, then engineering, raw and CSV, because the comment says the window always did it that way. `AddSinksTo` must add them in that order. There is also the "at connection" offset log. `RetryLostPort` already calls it, and after the port choice `meter_.Connected()` probably used to trigger it internally through its clock callbacks. So I call `clocks_.LogNextClockOffset("at connection")` explicitly right after `Connected()` to keep the log unchanged.

Other code has to follow. The device-file reader's block that stopped the engineering recording and warned now belongs to the recording part. The sync-failure stop, including the CSV active guard, must survive the move. The status-label tests no longer go through a session to set byte counts and recording flags. They build a `SessionStatus` and call `PresentStatus` directly, which tests the presentation alone. The fuzz harness starts files through `Recording()` and reads byte counts and flags from `Status()` rather than `SharedState`.

Tests should pin several things. Sink order must still write engineering, then raw, then CSV after the feed. `Status()` must report the same paths, flags and byte counts for all three kinds. A failed sync must stop only that recording. Loading another device file must stop the engineering recording but keep raw going. The clock offset must be logged after both a fresh port choice and a reconnection. Toggling clock locality must still save the port settings.